The recent-magazines shelf keys entries and covers by file path. Two different issues that share a name, like MAGAZINE.EXE on two discs, can be confused. A copy of one issue opened from another place gets a second entry and loses its cover. The shelf should hold one entry and one cover per magazine, wherever the file lies and whatever it is called.

Today RecentStore::Opened takes only the path. It carries over the cover of an entry with that exact path and files the new entry under it. CoverName hashes the path with FNV-1a, so a cover belongs to a place, not to a magazine. I want Opened to also take the magazine's identity, with "" when unknown, and store it in the entry. The cover is inherited from any entry with the same identity. Failing that, it comes from a same-path entry that has no identity yet, so a same-named file from another disc never picks up a stranger's cover. CoverName should use the identity as the file name when there is one and keep the path hash otherwise.

Entries saved before identities existed need a migration. When SetCover renames the cover of such an entry, it should delete the old path-named file, but only if the save succeeds and the name really changed. Every caller of Opened needs updating, including the existing tests, which pass "". A new test should pin down three things: two same-named issues give two entries with two covers, a copy opened from elsewhere keeps its magazine's cover, and an old entry moves its cover under its identity.